The settings dialog writes autostart entries and the notebook file type straight into the user's real XDG folders whenever those options change. Tests of the dialog therefore create and delete files in the developer's home. The dialog should be able to run without touching real desktop folders, so that tests can check which entries were asked for without any of them being written.

Right now SETTINGS calls the free functions from platform/autostart.h and the file-type helpers directly. applyFileType passes userDataHome() to writeDesktopFileType and removeDesktopFileType. SetAutorun passes autostartFolder() to writeAutostartEntry and removeAutostartEntry. NOAUTORUN_Click calls removeAllAutostartEntries(autostartFolder()). The folders come from the environment at the moment of the call, so the file-type test checks for real files under userDataHome(). I can't swap the folders without changing the environment.

I'll add a DesktopEntries seam in base/desktopservices.h, next to the sound player and memory seams, with an XdgDesktopEntries implementation that wraps the existing free functions. SETTINGS gets a non-owning pointer through setDesktopEntries, the same way setSoundPlayer works. With a null pointer, nothing is written and only the key store keeps the choice. I prefer a null check over a no-op default so that the setter works the same as the sound one. Whoever builds the dialog for real probably needs to pass XdgDesktopEntries::ofUser() so the program keeps its behaviour; that still needs a look. The dialog no longer needs the platform/autostart.h include. The test should use a recording double and pin down the exact call sequence: "file type <path>" on, then "no file type" for off, and again for keep-off. That shows every apply removes again, even when nothing is there.